Old score files come from a system that treats picture names differing only in ASCII letter case as one picture. Today, sections whose names differ only in case become separate lists. They should merge into one list under the first spelling met. Where a size repeats, the better time should stay.

Today each section header resets the whole gathered entry, and the list name is taken literally. So "c:\Pics\Sky.bmp" and "C:\Pics\Sky.bmp" make two lists, even though the old system saw one picture. When a later section gives a size again, WriteOldEntry writes over the stored record at the key FindKey returns, so the last section wins rather than the best time. I will keep a map from case-folded name to first spelling across sections. Only ASCII letters are folded, because that is how the source system compares names, and that is also why I am not using a locale-aware comparison. Resetting the whole struct would lose that map, so StartList clears only the per-section fields.

In WriteOldEntry, I compare against the stored time only when the list was met earlier in the file and this section has not already written that side. Within a single section, the replace-or-follow rule still holds. A time of 0 counts as no time, so any real time beats it, and a record with no readable display line is skipped. This probably needs FindKey to report the stored seconds. Tests should cover mixed-case section names merging under the first spelling, the better and the worse time arriving later, a 0 time being replaced, and a repeated size within one section still being overwritten.